When the engine reads a picture, the result box gets plain text and nothing more. There is no way to find the characters the engine was unsure of, and no link between a character in the text and its place on the picture. I want unsure characters marked and counted in the result box. F8 and Shift+F8 should walk between them and Ctrl+F8 should accept one. The caret should frame the character's place on the picture, and a click on the picture should find its character. Marks should survive undo, saving and reopening the picture, and go away with クリア or when the file changes elsewhere.

Today the result text handler's append takes the read text and the engine's layout, but only the text reaches the editor. The per-symbol boxes and confidences are dropped, so the editor and the picture display know nothing of each other. The feature itself lives in other files: the places kept per character, the marks drawn on the editor, the frames on the picture, and the click from the viewer handler. What I need here is one main-window test that runs the whole flow through real widgets and keys, as a user would.

To keep it predictable I build the input myself, not from the engine. It is two lines of ten characters with "\r\n" after each. Every symbol sits in a 3 by 4 box at x = k·4 and y = row·10, and 日 and 本 get confidence 40 against 99 for the rest. That is probably under whatever threshold makes a mark. Each row is twelve stored characters because of the line break, so the character lookup steps by 12. I also put "前\r\n" in the box before appending. Then every place is offset from zero, and a handler that ignored the existing text would fail. From those numbers the expected frames follow: 日 at (20,0,3,4) and the last character て at (36,10,3,4). At 100 % zoom, plus the display's border width, a click at (9,11) lands on column 2 of row 1, which is す.

The walk needs exact edge behaviour. With the caret at the end, F8 wraps round to the first mark and selects it. F8 again reaches 本, and Shift+F8 goes back to 日. The caret on any read character frames it, but on typed text like 前 the frame is an empty rect. Ctrl+F8 accepts the current mark and moves on to the next one. Typing over a selected mark removes that mark. When the count reaches zero the count label, a child of the editor viewport, must be hidden and not just read "要確認 0". Typing elsewhere has to move the places along, which I check by framing the last character again after the insert.

Undo is the risky part. If only the text came back, the marks would be lost or point at the wrong characters. So I call rememberForUndo before the edits and then expect both the text and two marks back after cmdUndo. Persistence is tested by saving with one mark accepted. A file sits next to the picture afterwards, and after choosing scan02 and then scan01 again, exactly one mark returns and it still frames 日.

The external change is another edge case. If the .txt is rewritten while the picture is not shown, the stored places no longer match the text. The result must keep the new text and drop the marks that don't fit, with no frame left behind. I don't want stale boxes framing characters they never belonged to. Last, クリア has to take the marks with the text, and saving a result with nothing marked has to delete the marks file, not leave an empty or old one.

The test file needs new includes for the place frames, picture box, viewer handler, result marks and box places headers. It reaches the frames widget by findChild on picDisp and the count label by its object name. Probably those names must stay stable, so I keep the checks tied to them.